A FROM clause currently loses track of an outer join in two places. The first is when the join sits inside a parenthesised TABLE query, as in "(TABLE t LEFT JOIN u ON ...)". The second is when an outer-joined reference is the right operand of a NATURAL join. In both cases the clause is reported as holding no outer join. The outer-join flag should reflect every joined table in the FROM list, whatever form or position it takes.

Rule 438, the parenthesised TABLE form, copies s2's table reference but always sets VW_FLAG to 0. Its comment suggests the "(" wrote nothing there. That discards the outer-join flag the inner reference carries; the bare table form sets that flag at 762. Rule 435 builds the join node from r, s3's join type and s4's reference. It ORs the flag from r and s3 only, so an outer join held by the right operand s4 is dropped. I make 435 OR in s4[VW_FLAG] as well, and make 438 pass s2[VW_FLAG] through. An alternative would be to recompute the flag by walking the join tree afterward, but propagating it at each rule matches how the other rules already do it.

The edge case is 438 when s2 holds no table reference. ActionError is raised with -12104, and s2's flag slot is probably meaningless then. So I set the flag from s2 only when s2[VW_TABLE_REF] is nonzero and to 0 otherwise. The test should parse several FROM clauses and check the flag word. It should cover a plain LEFT JOIN, a parenthesised TABLE with LEFT and inner joins, one in a comma list, one on the right of a NATURAL join, and one that is joined further. It should run each with and without poisoning so that stale values cannot pass.